Sorting a class table in a statistics window runs straight on the GUI thread. SortDetails and SortGroups reorder the statistic's tables in place and then relay out the grid. In a window that has a background worker, that sort can be slow and freezes the interface. It can also touch the statistic while the worker is using it. I want class-table sorts in worker windows to run on that window's worker, with the grid, cursor and charts updated afterwards on the GUI thread. Windows without a worker should keep sorting at once, as they do now.

Right now TClassTablePage::SortDetails selects the class under the current column and records the sort in FSortMan. It then calls FSource->Stat.SortDetailsByDraw or SortDetailsByValue on FSource->Table, relays out, places the cursor, shows the selected draw and requests a chart redraw. It returns true, which I take to mean "the sort is done, record it". SortGroups follows the same pattern with SortGroupsByValue or SortGroupsByCount. All of this happens synchronously on the GUI thread, whether or not the owning window has a worker.

The page should not need to know about threads. I'll give the constructor a TSortRoad, a callable that takes a Sort job and a Sorted continuation. The window decides where Sort runs. TGenStatForm::NewClassPage passes a road that calls both at once when HasWorker is false. Otherwise it hands Sort to SortInWorker and Sorted as the GUI-side follow-up. I prefer this to having the page reach into the form, because the page already takes its other window policy (HasResults) as a callback. Splitting the work is the main decision. Only the in-place reordering of TStatTables goes into Sort, and that lambda captures the stat by reference and the table index, the key and the direction by value, never `this`. Everything that touches widgets stays in Sorted: SetSort on FSortMan, LayoutDetails or LayoutGroups, PlaceCursor, ShowSelectedDraw and the chart requests. SetSort moves into Sorted so the stored sort state only changes once the data really is in that order.

Since the sort may now finish later, the functions can no longer return true to have the caller record the sort at once. They return false, and Sorted calls FDetails->RecordSort or FGroups->RecordSort itself. In the no-worker case that still happens before the function returns. Reading ColumnClass(sgDetails->Col()) and calling SelectClass stays up front on the GUI thread. One edge case needs a look: the page's source can be cleared by FSourceReleases while a sort is queued. The Sort lambda holds a reference into the statistic, so I need to check that FreeStat waits for or cancels worker jobs before the statistic goes. Sorted also uses FSource through the layout calls, so it must not run against a null source. I also want to confirm that RecordSort exists on the grid wrappers and behaves like the old true return.

A test should drive a worker window and pin down several things. A sort leaves the tables ordered. The grid and FSortMan entry update only after the worker finishes. The header indicator is recorded exactly once. A window without a worker still ends a sort fully sorted and recorded before the call returns.